The check that a double click on a recipe row opens no attribute dialog in view-only mode sits alone in the view-settings tests. It builds its own main form, attribute dialog and recipe collection. Meanwhile the recipe-command test already walks every place a changing command can be reached, in and out of view-only mode. The double-click rule belongs with those places, so the rule is checked in one spot.

The view-settings test ViewOnlyDoubleClickOpensNoAttributeDialog does a lot of its own setup. It makes a temp app dir with three recipes, constructs TMainForm and a TElementForm, and asserts that the global ElementForm points at it. It then detects the dialog by catching QApplication::activeModalWidget in a zero-delay timer. It toggles view-only through the miModeChange action and back through the tbtnModeChange button. The recipe-command fixture test ViewOnlyModeKeepsEveryPlaceOfTheChangingCommandsOff already loops over both modes and clicks tbtnModeChange each pass. Its comment says every place of a changing command follows the command, and a double click on a row is one more such place. Keeping the two tests apart splits one rule across two files, and the setup is duplicated.

So I fold the check into the fixture loop. Each pass I emit DoubleClicked on the list, use a zero-delay timer to see whether the fixture's attribute dialog is visible, and reject it if so. Then I expect opened to equal !viewOnly. That pins the dialog both when view-only is on and after it is turned off again. I also update the test's comment. After that I delete the old test and drop the element_form.h include it needed. I should check whether any other test in that file still uses QTimer or QApplication before trimming more includes. The removed test also reached view-only through the menu action, and the fixture loop probably covers that path elsewhere, but that still needs a look.